Values written from the tracking window break any save file that protects itself with a checksum. Writing a value in place, or making copies for the probe, changes bytes the file's checksum covers, and the game then rejects the file. Nothing in the tracking window helps find those checksums or keep them correct. I want a ﾌｧｲﾙ → ﾁｪｯｸｻﾑ... command that looks for checksums across the listed snapshots. Whatever it found last should be offered for recomputation by both the write dialog and the probe-copy dialog, but only while the list of snapshots is still the one it searched.

Today K4Click collects the edited candidates, fills PatchDialog1 with the request, the searched names and the offsets, and passes the dialog's plan, snapshot choice and in-place flag to WritePatch together with the search progress. K5Click fills ProbeDialog1 the same way and then selects the offset it identified. Neither path knows anything about checksums. Any file whose integrity is guarded by a checksum ends up inconsistent once a value is written into it, and that undoes the point of patching or probing.

I plan to add a menu action K11 with the caption ﾁｪｯｸｻﾑ.... It gets bound in the constructor and connected in BindEvents like K4 and K5. It opens a new ChecksumDialog1 over the current SnapshotPaths, using the same progress pair the other dialogs use. Whatever the dialog reports through Findings() afterwards gets stored in m_checksums, and the paths it ran over get stored in m_checksumPaths. If the user opens it again on an unchanged list, I hand the previous findings back in so the search doesn't start from nothing. If the list has changed, I hand in an empty vector. I store the findings after exec() whether or not the user accepts. The dialog owns what it currently holds, so whatever it shows is what the user last saw.

I could clear m_checksums at every point where the snapshot list changes, but there are probably several such points. Missing one would silently offer checksums from the wrong files. So OfferedChecksums compares m_checksumPaths with SnapshotPaths() on each call and returns an empty span when they differ. The findings stay valid only for the exact snapshots they came from, and nothing else has to remember to invalidate them.

A span into a member vector is cheap to pass. Both dialogs copy it into their own m_findings in Fill, so a later K11 run can't leave them pointing at stale storage. With no findings, each dialog disables and unchecks its checksum group and puts a hint in the list pointing to ﾌｧｲﾙ → ﾁｪｯｸｻﾑ.... PatchDialog also has to refuse a write when any candidate offset overlaps a ticked checksum's field. Otherwise the value and the recomputed sum would overwrite each other.

Other pieces have to change along with this. PatchDialog::Fill and ProbeDialog::Fill each take the checksum span. PatchDialog exposes the ticked specs through Checksums(). WritePatch needs a parameter for those specs, placed before the progress pair, and it probably has to recompute each one after the value is written. The probe's copy-making path needs the same treatment, which is worth checking. The header gains the K11 pointer, the ChecksumDialog forward declaration and member, and the two stored fields. The form also needs a K11 entry in the ﾌｧｲﾙ menu.

Tests should cover several things. OfferedChecksums returns the findings while the paths match and returns nothing once a snapshot is added, removed or reordered, since the comparison is by list. A second K11 run on the same list starts from the earlier findings, and one on a changed list starts empty. The write dialog with no findings accepts and passes on an empty checksum list. A ticked checksum whose field overlaps a candidate offset is refused. The checksums ticked in PatchDialog1 are the ones WritePatch receives.